The comment in the random-program generator that lists the layer's known integer-matrix faults no longer matches the layer. Several faults it names are now fixed, and faults found since are missing. Anyone deciding whether to turn on `integerMatrices`, or reading a failure from a random program, is misled about what still breaks. The list should describe exactly the faults that remain open.

The comment above `GeneratorOptions` lists five kinds of fault. They are: the `sign(F0.y) * int2x2` crash; `uint2x2 * -uint2x2` giving zeros; a constant `float2x2` cast through `uint2x2` keeping its fractions; `~m` and `~mul(...)` being refused; and a group of refusals, namely max of two uint2x3, a call passing a uint2x2 argument, and shifts ending in "Expected Shift to be int scalar or vector". The layer now keeps the bits of int/uint conversions, including returned values. It folds constant matrices the way the program's own types would and truncates a negative float to 0 for a uint matrix. It also reads a double operand of an integer-vector shift as integers. So the zeros, the kept fractions and the shift internal error should go from the list. I probably should drop the max and call-argument refusals as well, but that needs confirming against the current layer.

The new rows come from the table test of integer matrix operations. A call `h(uint2x2(U0))` crashes the helper just like the first case, so I join it to that entry. `v <<= mul(I0.xyz, m)` of an int3x3 gives the same "(temporary)(61,1)" overload message as `~mul`. `m <<= 2` is refused with the operator-assignment message. Comparing folded constant matrices with more than one row and column repeats the first elements' result for every element, and casting a comparison to a matrix type is refused. For these I point to `IntegerMatrixOperationDrawTest` rather than repeat its details. The struct itself stays as it is. A comment has nothing to test. The draw test is what pins these faults down, because it counts its known-fault rows apart from the rest.